Every element draw opens and reads its file again, even when nothing about the file has changed since the last draw. Draws are far slower than they need to be. Draws should be able to reuse the contents they already have whenever a cheap check shows the file is unchanged. That check must only be relied on where the file system itself keeps exact modification times. On network, FUSE or unknown file systems, a file can change without that showing, so there the file must still be read each time. Memory-backed files must never be held.

Today `LocalFiles::read` and `LocalFiles::key` both take a `QString`. Each call goes through `partsOf`, which runs `encodeFileName` and then splits the result into folder and name. `read` does this before opening the file inside its folder. `key` does it before an `lstat`, and when the entry is a symlink it resolves the target with `linkTargetInside` and stats that instead. The key holds device, inode, size, and the modification and change times in nanoseconds. Nothing in it says whether those times can be believed. The write path is also wasteful: it gets a link target as bytes, decodes it to a `QString`, and `partsOf` then encodes it straight back.

If draws are going to hold contents and ask for the key before each use, `key` becomes the hot call. It has to cost about one `lstat` for a plain file, with no re-encoding of the same path every time. So I'm adding a small `NativePath` wrapper around bytes that are already encoded. `read` and `key` become virtual on that type. The base class keeps `QString` overloads that forward through a static `nativePath`. Subclasses overriding the native versions would hide those overloads, so `LocalFiles` and the in-memory fuzz double both need `using Files::key; using Files::read;`. The fuzz double decodes the bytes back to look up its map, which is fine for a test double. A `partsOf(QByteArray)` overload lets both the symlink branch of `key` and the link-target case elsewhere skip the decode/encode round trip.

The harder part is deciding when a key can stand in for reading the file. Times on network and FUSE file systems can change without the kernel knowing. Some unfamiliar file systems keep coarse times, so two writes within a tick look identical. I'd rather use an allowlist than a blocklist: ext4, XFS, Btrfs, tmpfs and F2FS, identified by `statfs` `f_type`. Anything else is simply not trusted, which costs speed but never correctness. Calling `statfs` on every `key` would double the syscalls. Instead I cache the verdict per `st_dev` in a `mutable QHash`, because `key` is const. One `statfs` per device is enough since the file system type cannot differ within a device. The verdict becomes a sixth field of `FileKey`, and it is true only when the file is also a regular file. Pipes and devices may be read as nothing and must never be held.

For a symlink, `info` ends up describing the target, so the device is the target's. The `statfs` call takes the link's own path, and `statfs` follows links, so it probably reaches the same file system; that is worth confirming. The in-memory double has no times at all, so it always reports false, with a comment saying that nothing read from memory may be held. The comment on `read` changes to match: a draw now reads only when it finds its file changed.

The rest of the work is outside this file. Every other `FileKey` construction needs the new field, and whoever compares keys must refuse to hold anything whose key is untrusted. The draw benchmark should compare draws that check keys against draws with the cache disabled. It should also show a bare `lstat` floor next to the open/read/close floor, which means moving its shared `print`/`bestOf` helpers into a report header.

Tests should pin down several things. A regular file on tmpfs or ext4 gives a trusted key, while a fifo on the same device gives an untrusted one. A symlink inside the folder still yields the target's key, and one pointing outside yields nothing. Fuzz-double keys are always untrusted. The `QString` overloads still compile and behave the same through the base class.